Closing the terminal a windowed program was started from does not shut it down in an orderly way. SIGHUP should be handled like SIGINT and SIGTERM, as a close request to the main window. The program must also respect the signals its parent chose to ignore: SIGINT for a background job started by a shell, SIGHUP under nohup. Only SIGTERM should always be honoured.

Today InstallCloseSignals installs OnCloseSignal for SIGINT and SIGTERM unconditionally and then unblocks both. SIGHUP is left at its default, so a closed terminal kills the program outright and skips the orderly WM_CLOSE path. Adding SIGHUP to the same handling is easy. But installing our handler blindly over whatever the parent set up is wrong. A shell starts a background job with SIGINT ignored, and nohup ignores SIGHUP, and we would undo both. So for each signal I read the inherited disposition first. If it is SIG_IGN, for SIGINT or SIGHUP only, I leave it ignored. SIGTERM always gets the handler, since it is the normal polite stop request.

There is a subtlety with the unblock at the end, which stays and now covers all three signals. If an ignored signal arrived while it was blocked, it could still be held, and unblocking would deliver it. Setting the disposition to SIG_IGN again, rather than just skipping it, drops that pending signal. I can do that by passing the inherited action back to sigaction. The header comment should list SIGHUP too. The test helpers that check a child catches SIGTERM by reading /proc comm need loosening, because the starter vls runs vls.bin. Tests should pin down three things: SIGHUP closes the main window, SIGINT and SIGHUP stay ignored when inherited ignored (even if sent while blocked), and SIGTERM is handled even when inherited ignored.